A library or model file named in a component's cells can currently point outside its configured source folder, for example with "..\" or "../", and matching still finds it there. Such names should be reported as not found, so components only draw on files in their source folders.

Right now MatchFootprint joins Settings().FootprintSourceFolder with the cell value and only asks FileExists. MatchPcb3d, MatchSymbol, MatchSimModel and CheckSimcodeFile do the same with their own folders. A relative name containing ".." therefore resolves to a file beside or above the source folder, and the component is treated as found. For the 3D case, package_.UsePcb3dLibrary is even called with that outside path. I want one small helper, SourceFileExists(folder, path), that requires the path to lie inside the folder (via IsInsideFolder) and then to exist. Every one of those checks should call it, so none of them can drift from the others.

The error text stays as it is, still using the joined path exactly as written. Both backslash and forward slash need to be rejected. Sim-model checks now depend on Settings().SimModelSourceFolder, so existing SimModel tests should set it. The new test should put real files at the root, name them through "..\" and "../", and expect both not-found errors with no Pcb3d entry recorded.